The profile code carries its own low-level file helpers: one that replaces a file by writing it beside the target and renaming it over, and one that reads a whole file. They are written against POSIX calls and this module's own error codes. That is generic file plumbing, not profile logic, and other parts of the project probably need the same careful replace-and-read behaviour. Profiles should keep loading and saving with the same safety and error reporting, using shared file handling instead of a private copy.

Right now the profile implementation file defines WriteFileReplacing and ReadWholeFile. The header declares them next to ParseProfile and FormatProfile. WriteFileReplacing creates a temporary file with mkstemp from path plus ".XXXXXX" and writes in a loop that retries on EINTR. It then fsyncs, sets mode 0644 with fchmod, closes, and renames over the target. On a failed write, fsync, close or rename it unlinks the temporary file and throws KALVO_ERR_WRITE with strerror. ReadWholeFile reads in 8192-byte chunks with fopen and fread. It throws KALVO_ERR_NOT_FOUND when the open fails and KALVO_ERR_BAD_FILE when ferror is set. Both use the file-local kSource as the error source. That is why they cannot simply be moved as they are.

I'm moving both into a shared KalvoBased unit, included as file_replace.h, and giving each an extra source parameter. CProfile::LoadFromFile and SaveToFile then pass kSource explicitly, so errors are still attributed to the profile module. A shared copy that hard-coded its own source would report errors from the wrong place. Keeping per-module wrappers would defeat the point of sharing. With the helpers gone, this file no longer needs cstdio, fcntl.h, sys/stat.h or unistd.h. It still needs cerrno, cstdlib and cstring, which I keep. The header comments describing the helpers go away with the declarations. The shared header should carry equivalent documentation, including the promise that an existing file survives a failed write.

I still need to check that the shared versions keep the same error codes and messages, including "Cannot open profile file". They probably now use a more generic wording, so any test matching that text needs a look. Tests should cover:
- Loading a missing path gives the not-found code.
- A failed save leaves the old file intact and no temporary file behind.
- A successful save round-trips through LoadFromFile.
- A saved file ends up with 0644 permissions.